The fuzz regression suite has two nearly identical tests for arrays whose copies step back over earlier copies. One covers rows stepping back over their copies, the other nested arrays stepping back over the row of copies they hold. Each compiles its own fixture and checks that the whole grid row is painted as the last row alone would paint it. The setup and most of the assertions are written out twice, so a fix to one can easily miss the other. I want one test that covers both fixtures, with each fixture keeping exactly the checks it has today.

Today RowsSteppingBackPaintTheWholeRow compiles array_rows_stepping_back.txt. For each of ten positions it checks that rows 0 and 7 are glass and that row 1 is vacuum everywhere except x 4. It then checks a column at x 4 along y in layer 0, and, when nnodesz is greater than 2, in layer 2 as well. NestedArraysSteppingBackPaintTheWholeRow compiles nested_arrays_stepping_back.txt and makes the same row 0, row 7 and row 1 checks over ten positions, but it has no x 4 exception and no layer checks. Apart from those differences the two bodies are the same: compilerrun, Write, an ASSERT on Compile that prints the log, and taking the simgrid.

Both tests describe one behaviour: a later copy stepping back over earlier ones must still leave the full row painted. So I merge them into one test, CopiesSteppingBackPaintTheWholeRow, which loops over the two fixture names. Each iteration gets a SCOPED_TRACE with the fixture name, so a failure says which input broke. A fully parameterized test suite is the other option the framework suggests, but for two fixtures that share almost every assertion it adds more structure than it saves. A plain loop keeps the shared checks in one place and matches the style of the neighbouring tests.

The awkward part is keeping each fixture's own expectations. The layered fixture intentionally paints x 4 in row 1 through its y-stepping layers, so the vacuum check there must still skip x 4. The nested fixture never skipped it, and I must not weaken it. I use a layers flag, true only for array_rows_stepping_back.txt. The row 1 vacuum check runs when i is not 4 or when layers is false. After that the loop continues early for the nested fixture, so the layer checks only run for the layered one. The nnodesz greater than 2 guard on the layer 2 check stays exactly as it is, because the grid may come out only two planes deep.

Each iteration needs its own compilerrun, so that state from the first fixture cannot leak into the second. The ASSERT_TRUE on Compile now returns from the whole test function, not just the current iteration, so a compile failure on the first fixture skips the second. That is acceptable, because a compile failure is the finding that matters. The comparison that sets the flag goes through std::string, so I should make sure the string header is reachable from this file. The fixture files themselves stay unchanged.

The merged test should pin down exactly what the two old ones did, assertion for assertion: full glass rows 0 and 7 for both fixtures, vacuum in row 1 with the x 4 exception only for the layered fixture, and the glass column at x 4 in each layer that exists. The comment above it should describe both cases, rows stepping back over their copies and copies over the row of copies they hold, so a reader knows why both fixtures are there.